Several Qt test files do not match the project's automatic formatting style. Some lines in data tables and comparisons run past the column limit, and chained `<<` rows are broken inconsistently. As a result, a formatter run or CI format check reports differences in these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these test sources, including the find/replace tests, come out exactly as the formatter would produce them. No test data, expectation or behaviour should change, and the tests should pass as before.

In the find/replace test file, the `_data` functions build `QTest::newRow` rows by chaining `<<` on a single line. One example is the "a to aa in aa" row with its string arguments followed by `false`, `int(MsgAnswer::Yes)` and "aaaa". The `replaceAll` test also has a `QCOMPARE` that builds the expected confirmation text out of several `QStringLiteral` pieces, and that line runs long. None of this is a logic fault. The problem is only that the layout differs from what the project's formatter produces. Judging by the wrapping in the target layout, the formatter is probably clang-format with a column limit somewhere past 110.

I am not going to hand-tune the line breaks. I will take the formatter's output exactly as it comes. If I hand-wrapped the lines to look nicer, a check would still flag them, and the drift would come back on the next run. That output has a quirk. After a row-name string, consecutive string-literal operands go on separate lines, aligned under the first `<<`, while non-string operands such as `false` or `int(MsgAnswer::Yes)` stay on the line of the preceding string. This looks odd, but it is deterministic, so I accept it. The long `QCOMPARE` breaks after its first argument, and the concatenation goes on a continuation line aligned with the open parenthesis.

The same reformatting has to be applied to the other test files so the whole tree passes at once. That includes the refresh/transition tests, the text-to-HTML and import tests, the byte-preserving open test, and the numeric-entry tests. In a few places the formatter now puts a long row's operands on their own indented line after `newRow(...)`. In another it collapses a short lambda passed to `WhenModal` onto one line. Every change is whitespace only: the data strings, expected results, the `MsgAnswer` values and the Chinese message fragments must stay byte-identical.

To check the result, the existing tests should build and pass unchanged, with the same data tags and the same number of rows for each test. A formatter dry run over these files should then report no changes. It is worth making sure no string literal was split or merged by accident, for example the empty replacement `""` and the `"<b>"` operand in the "to nothing" row.